The main window should get a second page, beside the variables view, that shows the cases of the open data file. The page reads the file through handles of its own, so it has to stay in step with the file's lifetime everywhere the main window opens, closes, reloads or drops the file. That includes the "release file handle while inactive" option and taking the file back on activation. Otherwise the page could hold the file while the program claims to have let it go. It could also keep reading a file that was closed or replaced.

Today the main window manages one file handle, m_openFile. OpenDataFile closes the previous file before it loads a new one. CloseItemClick closes it and resets DataFileState. ApplicationDeactivated lets go of it through ReleaseDataFileReported when the release option is checked. ApplicationActivated and HoldFile take it back through TakeDataFileBack. If the file changed meanwhile, settleStaleFile asks what to do, and in HoldFile that question is deferred to the event loop. None of this knows about the new data page. Because the page opens its own handles, every point where m_openFile goes away must first shut the page's reading down. Every point where the file is usable again must hand it back to the page.

My plan is to pair the calls. DataPageCloseFile goes just before each m_openFile.Close() and before the release on deactivation. DataPageOpenFile goes at the end of GetVarInfo, once the variables are loaded. It also goes on the paths where TakeDataFileBack reports Unchanged. The release itself can fail: if FileReleased is still false afterwards, the main handle stayed open and the page has to be reopened at once. On the Changed or Gone outcomes I leave reopening to settleStaleFile, since it either reloads (probably through GetVarInfo again) or closes. That way the page never sees a file of stale shape. Outside this file, FormClose and FormDestroy need the same treatment. FormDestroy has to check that dataPage exists, because it may run before the page was built. The header also needs declarations for the pages and the menu items.

A test should open a file, switch to the data page, deactivate the window with release on, and check that no handle remains open. After reactivation with the file unchanged, the page should read again. A changed file should go through the reload question without the page touching it in between. Closing or opening another file should leave the page empty or showing the new file.